Two runs of converter-cli can reach the same module through different names, one through a link such as pty/e1 and one through the device it points to, and nothing keeps them apart. Their exchanges then mix on one line. A serial terminal that has taken an exclusive lock on the device does not stop a run either. The second program should be refused before it sends anything, with the usual "the port cannot be opened" message. When the holder is known, the message should name its program and process id. That makes the conflict visible instead of corrupting a write.

Whatever exclusion the serial link has now is probably tied to the name it was given, not to the device behind it. Before I rely on that I still need to check how QSerialPort's own locking behaves. A link and its target look like two ports, so a read through the target can open while a write through the link is running. A terminal's flock on the device file is also not something the link checks today. The text helpers already have IN_USE, "in use by another program", for the refusal, but nothing says who the holder is.

The lock has to belong to the device itself. So I resolve the name to the file it finally reaches: links followed, a relative path taken from the current folder, a bare name placed under /dev, and the name returned unchanged when nothing exists there. I then take an exclusive, non-blocking flock on my own descriptor for that device and keep it while the port is open. I use flock and not only a lock file because it is the lock serial terminals take, so we and they exclude each other. When the port's lock file names a holder, the refusal uses IN_USE_BY with the program and process id. Otherwise it is plain IN_USE. The link gets lock and unlock helpers and one place that records a refusal with its PortFault. The descriptor must be released on close and on every failed open.

For the test in the CLI suite, I add two_programs with a single module. I start a write through pty/e1 and wait until the emulated core counts an exchange. Then I start a read on the module's own port name. The read must exit with 1 and print exactly "%1: the port cannot be opened: %2" with IN_USE_BY filled with converter-cli and the first process's id. The write must still finish with 0. The exchange count must equal one write, one handshake and the identity plus two per byte, which is 2 + 2 * BYTES. The module's memory must hold NORTH, which proves the write went through.

The second half checks the other direction. I open the device, take LOCK_EX | LOCK_NB myself and check that it succeeds, with a scope guard to close it. A read through pty/e1 must then print the plain IN_USE message, since no lock file names a holder. The exchange count must not move. This needs link_texts.h for the messages and sys/file.h for flock.